Redundancy removal with the Clarkson method is slow on large point sets in low dimension: thousands of points in two to four dimensions each still get their own LP, though most lie deep inside the hull. In double arithmetic, cheaply discard the points that are clearly interior before the method runs, without ever dropping a point that might be extreme. Separately, the method's implication test trusts only the sign of the LP's optimal value. An unbounded or dual-inconsistent LP, or an optimum that violates the row, can wrongly count a row as implied.

Today clarkson_rows goes straight from the input to h_form, on_hull and the Clarkson loop. Every point of a V-representation goes through the method, and every candidate reaches Clarkson::implied, which solves an LP and calls a row implied unless dd_Negative(lp->optvalue). For a cloud of many points in few dimensions this is mostly wasted work. Points well inside the hull are redundant whatever the rest of the answer turns out to be.

The implication test has a second weakness. The optimal value means something only when the LP ends optimal. With an ill-conditioned basis the solver can report dual inconsistency or unboundedness, and the row then still counts as implied. It can also report a nonnegative value at a point that violates the row. The LP module is getting a shared predicate, zonix::lp::not_implied, that covers these cases, and redundant_row will use it. Clarkson::implied should make the same decision, so the two paths cannot disagree.

For the speed-up I want a cheap, conservative prefilter and no change to the method itself. I take the points furthest in 16·d² directions: the axes both ways, then random directions from Random31 seeded with kSeed. I build their hull with dd_DDMatrix2Poly and mark every point strictly inside each facet, beyond a margin well above rounding. A quick ball test around the centre of the far points saves work first. Then, for up to kCutRounds, the point furthest beyond each facet joins the far set and the hull is rebuilt. The filter only ever marks points as redundant, so a hull that is too small just cuts less; it never makes the answer wrong. It runs only for generators with at least kCutRows rows and at most kCutCols columns, because the hull of a few points is cheap only in low dimension. Under ZONIX_EXACT it stays off, since it reasons in doubles.

I must not trust the hull conversion blindly. I bail out when any input row has a weight that is not positive or sits in the linset (rays or lines), when there are no more far points than the dimension, or when the conversion fails, has linearity, or gives no rows. I also bail on a zero normal, on any facet that a far point violates by more than the margin, or when the inscribed radius is not larger than twice the margin. Duplicate far indices need removing before each round. A round that adds nothing ends the loop. If a later round fails, the points already marked stay marked, which is still sound.

After the cut, the remaining points go through dd_MatrixSubmatrix and a recursive clarkson_rows call with cut set to false, so the filter does not run again. Row k+1 of the submatrix maps back to left[k] in the full matrix. An error in the subcall returns nullptr, and allocation failures throw bad_alloc as elsewhere.

Tests should check that a large random cloud in two to four dimensions gives exactly the same redundant set as the each-row method, including points placed just inside facets, which must not be lost. Inputs with rays or linearity must fall back to the plain path. The Reduce suite now runs every case in Double, Exact and Auto arithmetic. An LP that ends in dual inconsistency should count its row as not implied.